Drawing a gump image or a plain clipped image at a position near the ends of the 32-bit range, such as INT32_MIN, should draw nothing. Today the visible-window computation can overflow, so the drawing disturbs the target surface instead of being skipped.

In visibleWindow, right and bottom are already clamped to [0, width] and [0, height], but left and top are only held at zero from below. With x at INT32_MIN and area.left at 0, the int64_t difference is 2^31. That does not fit when cast back to int32_t, and it wraps to a large negative start column. Even without wrapping, left can exceed width while right is capped at width. So the window can start before the image or past its end. I clamp left and top to the same [0, width] and [0, height] ranges as right and bottom. Every edge then stays inside the image, and an off-screen position collapses to an empty window where left equals right or top equals bottom. I still need to check that every caller treats left >= right and top >= bottom as nothing to draw.

A test should combine x and y from INT32_MIN, INT32_MAX − 3 and 0, skipping the (0, 0) case. It should run the clipped, rotated (None and Clockwise) and plain drawImageClipped paths. It then checks that the surface guards stay intact and every inside pixel is still background.